Several source files in the newsletter sending code have lines that run well past the line width used elsewhere in the project. Most are long German message strings, ternaries and argument lists. They are hard to read side by side and in review, and they show up as noise whenever the formatter runs. The code should be brought back to the project's column limit and include order without changing any behaviour or user-visible text.

In this file, `maybeTwiceText` returns one of two `QStringLiteral` messages from a ternary on `s.maybeTwice == 1`, and calls `.arg(s.maybeTwice)` only on the plural branch. `noUnsubscribeText` returns a two-part literal. Both are laid out so their continuation lines reach too far right. The cause is only formatting: the code probably predates the current column limit or was never run through the formatter. The sibling files have the same problem, along with an `#include` that is out of alphabetical order. So I am reformatting rather than rewording or splitting the strings into constants, which would touch far more than needed.

I have to keep every string fragment byte for byte, including the umlauts, the "1 " before the singular text and the `%1` placeholder. The `.arg` call has to stay attached only to the plural literal so its precedence does not change. Re-indenting adjacent literals keeps them concatenated as before, and the early return for `maybeTwice <= 0` is untouched. There is no behaviour to test, only that the build still succeeds and the existing tests on these texts still pass with identical output. Running the formatter's check mode across the send sources would confirm nothing is left over.